Several commands on the synchronisation form only bring up a "not built yet" notice. This covers the CSV export, the tool settings, the backup settings and the log file settings. It also covers launching registered tools 1 to 3 and opening a row in its associated application, whether from the menu or by double-clicking a result row. Users cannot review or change these settings, cannot export the listed rows, and cannot open files from the list. All of these commands should do their real job. A settings change made on the form should mark the document as modified.

Today the view's OnCommand sends kIdCsvExport, kIdToolSettings, kIdBackupSettings, kIdLogSettings, kIdTool1–3 and kIdOpenAssociated to its default branch. Each of those ids is also listed in PendingCommandName, so IsPendingCommand is true for them and NotBuiltYet shows the informational box with the command's Japanese label. Double-clicking a result row follows the same route. A lambda picks one of the four ids by clamping app_.settings.doubleclickevnt to 0–3 and then calls NotBuiltYet. The dialogs and the launcher now exist under gui/dialogs, so the view only needs to be wired to them.

I will give each command its own case and also list it explicitly in HandlesCommand. Otherwise HandlesCommand would return false for these ids once I drop them from PendingCommandName. I considered leaving them in the pending table and only intercepting them earlier in the switch. The table would then still claim they are unbuilt, and any other caller of IsPendingCommand would report them wrongly. kIdFolderFtpTool also comes out of the table, because the folder menu code now handles it through FolderMenuActions. Only the archive entries, kIdRunSelectedRows and kIdDisconnect stay pending.

Tool settings touch only global settings and stores, so I open CToolSet and discard the result. Backup and log settings edit set_. After an accepted CCompSheet I resync the compressed_backup_ checkbox from set_.form.compressed_backup, since OK turns compressed backup on. In both cases I refresh UpdateBackupSummary and call MarkModified. A rejected dialog must leave the document untouched. I assume the sheets work on the set in place, and that a cancelled sheet does not write to it; that still needs a look.

CSV export should cover exactly what the list shows, in its current order. ListedRows therefore walks ResultListModel items and maps each one through RowOf. Items with no row are skipped, which probably means headers or filtered placeholders. I pass folders, rows, that index list, front_end_ and g_bStop in a CsvExportView and let ExportShownRowsAsCsv handle the file dialog and writing. While run_active_ is set the worker rewrites the rows, so export does nothing during a run. Launching bails out for the same reason.

Launching goes through a RowLauncher that the view owns, created in the constructor from app_.settings and the questioner. A member rather than a local matters here. The launcher keeps the extracted files from the last launch alive, so a temporary object would delete them while the tool is still opening them. LaunchSelectedRows takes the selected items, maps each through RowOf and launches the chosen action against set_.doc.rows and the folders from RowLauncher::LaunchFolders(param_, set_). The double-click handler does the same through LaunchDoubleClick and lets the launcher read doubleclickevnt itself, which replaces the lambda with a member slot. The header needs the new private methods, the launcher member and a forward declaration. The main frame separately gains environment, compare and extension-set handlers, plus ApplyGlobalSettings on the view.

Tests should pin down several things. HandlesCommand returns true for all eight ids, and none of them reaches NotBuiltYet. Cancelling the backup or log sheet leaves the modified flag clear, while OK sets it and updates the checkbox and summary. ExportCsv and both launch paths are no-ops while run_active_ is set. The exported row list matches the list's item order and skips items without a row. With a multi-row selection, the launcher is called once per selected item with the right action.